Turning a many-page TIFF is slow, and it gets slower the more pages the file has. Each page is found by walking the file again from the first page, and each turned page is added by reading the whole output file again. Separately, users want a way to stand each page upright according to that page's own orientation tag. This needs to be a new operation of the rotate call, `PVL_UPRIGHT_EACH_PAGE`, and it should fail for anything that is not a TIFF. Pages that are decoded through libtiff's RGBA path must come out as stored, so that their orientation is not applied twice.

Today `IS40_ReadTIFF` and `IS40_GetTIFFDims` each open the source and walk to the requested page. `IS40_AppendTIFFPage` opens the output in "a" mode every time, and libtiff then has to find the last directory before it can link a new one. The page-turning code calls all three once per page, so a file with n pages costs on the order of n² directory walks on the read side and again on the write side. The fix is a reader that stays on one handle and moves forward with `TIFFReadDirectory`, and a writer that keeps its "a" handle open between pages so libtiff links each new page after the one it just wrote.

I don't want two copies of the decode logic. I'll move the body of `IS40_ReadTIFF` into a helper that works on whatever handle it is given, and do the same for the header reading from `IS40_GetTIFFDims`. The one awkward part is uncompressed tiled pages. libtiff's RGBA reader only handles those on a memory-mapped handle, and today the code drops its handle and reopens the source mapped at that page. I'll pass that step in as a callable. `IS40_ReadTIFF` opens a mapped handle at its page lazily, and the walk opens one mapped handle at page 0 the first time it needs it, then advances it to the walk's current page. If that mapped handle fails to advance, it is dropped and the read reports `kErrBadTIFF`, the same as now. One small difference: the normal handle now stays open until the helper returns, rather than being released before depth adaptation. That should not change the output.

The orientation problem sits in `ReadRGBA`. It asks `TIFFReadRGBAImageOriented` for `ORIENTATION_TOPLEFT`, and libtiff then applies only the flips implied by the tag, not the transposes. A caller that applies the full tag afterwards would flip such a page twice. The raw-scanline and converted paths return rows as stored. So I'll request the page's own orientation, which makes libtiff leave the rows alone. A tag value outside 1..8 falls back to top-left. The walk also exposes the tag, defaulting to 1, so the caller can decide each page's steps.

On the writing side, the appender opens the stream in its constructor and creates the TIFF handle when the first page is appended. Each page is checked with `ValidPage` and then written with `WritePage` using page index -1. If a write fails, the handle is reset and the result is `kErrFileWrite` when the stream says the write failed, otherwise `kErrTIFFInternal`. Bad input gives `kErrBadParam`. `IS40_AppendTIFFPage` becomes a one-page use of the appender. I still need to check that its validation and error codes match what `WritePageTo` returned before. The header comment should note that a failure can still leave the file partly written.

The caller that turns pages switches to the walk and the appender. When a page is turned a quarter, its density's x and y are swapped. The new per-page operation picks its steps from each page's orientation. The walk's `Next` ends the walk at the first page it cannot read, so the caller has to decide whether a short walk means failure. Probably it should, by checking the walk against the expected page count.

Tests should pin down several things. A multi-page TIFF whose pages carry different orientation tags must come out with every page upright, with densities swapped on quarter turns. A page read through the RGBA path with a non-top-left tag must decode as stored. Every page, including any extra data on the first page, must survive, and pages must keep their order. Asking to upright each page of a non-TIFF must fail and leave the target untouched. Single-page append must behave exactly as before.